The order form and related lists take their products, price rows and employees in whatever order the database returns them. A new order starts with the first entry, so the default product and its price differ from one engine or run to the next. Lists should come back in a fixed order, sorted by name, so the first entry and the default price are predictable for operators and tests.

In TOrderForm, cmbOrderTypeChange runs its own query against ProductInfo filtered by ProductType and takes the reference price from the first row. lookUpCustomer queries CustProductInfo for the customer and the order type, then takes ProductName and Price from the first row. Neither query has an order by clause, so "first row" depends on the engine. The product and employee lists in the lookups module behave the same way. I want every such read to go through the lookups module, which will append an ordering: by ProductName for products, and by ProductType then ProductName for price lists. That way the form keeps no inline SQL that could drift from the list the combo box shows.

The form should use a TypeProducts lookup, which ProductNames also builds on, so the price and the names come from the same ordered set. It should also use a CustomerProductsOfType lookup for the customer's price of a given type. I'll rename the local in lookUpCustomer to prices so it no longer reuses rows, which holds the customer row. Tests need updating where they relied on storage order. The empty-bucket case should now list 桶B before 纯净水, default to 桶B at price 0, and give 11 once 纯净水 is chosen. The bucket list no longer needs sorting in the test. The server-sum form's combo boxes now default to the first name, so that test should set the wanted sender and product explicitly.